Two Win32 tests should be tidied. The message-box test reads the box's message through its own fixed-size wide buffer instead of the text helper the file already uses for the title. The announcer test also promises that only the latest of several early lines is heard, which is more than its name says. It should only check that a line announced before activation is heard once the window is active.

In AnswersTheCommandLineInAMessageBox I fill a 4096-wide-char buffer with GetDlgItemTextW on control 0xFFFF and then compare a prefix. Two lines later, TextOf(box) reads the title. I can get the message the same way by passing ::GetDlgItem(box, 0xFFFF) to TextOf and taking substr(0, begins.size()). That removes the arbitrary size limit and the duplicated read logic. The "box's message" note moves onto the one remaining line. I should check that TextOf accepts any HWND, not only top-level windows. It probably does, since it is already given the dialog itself.

TellsThroughUiAutomationOnceTheWindowIsActive announces "一" and then "二" before ShowAndActivate. Its comment says the latest of these is what goes out. That pins a rule for dropping older lines, when the test is about delivery waiting for activation. I will announce only "二" and reword the comment to say that a line which came before is told too. The empty check before activation stays. The later assertions that "二" is heard through calls probably need no change, but I will reread them. What the test must still pin is that nothing is heard before activation and the early line is heard afterwards, whether or not Windows' notification call is present (Wine 8).